The browser view loads its own modules, which are installed under <prefix>/lib/lumiko. Today the program has no way to find that folder from where its executable lies, as it can for the data folder. Relocated or prefixed installs therefore cannot locate the view's modules.

Right now installedDataFolder takes LUMIKO_DATA_FROM_BIN, a build-time relative or absolute path. If that string is empty or starts with '/', it returns it unchanged. Otherwise it joins it onto exeDir with a slash. The module folder needs exactly the same resolution, just from a different build-time value, LUMIKO_MODULES_FROM_BIN. Copying the body would duplicate the empty/absolute rule. So I am pulling that rule into a helper, fromBin(exeDir, rel), in an anonymous namespace. Both installedDataFolder and the new installedModuleFolder then become one-liners. The header gets a declaration next to the data one, with a comment saying the folder holds the browser view's modules under <prefix>/lib/lumiko.

The build still has to define LUMIKO_MODULES_FROM_BIN wherever LUMIKO_DATA_FROM_BIN is defined, or this will not compile. That needs a look in the build files. The callers that load the view's modules also have to switch to this function. Tests should pin down three things for both functions: an empty value gives an empty result, an absolute value passes through untouched, and a relative value comes back as exeDir + "/" + rel.